The test that closes the inclusion window during a run and an export does not prove that closing never waits on the UI thread. The scripted engine stops almost at once, so a close that blocks until the engine stops still passes under the 5-second limit. I want the test to hold the engine's stop far longer than the allowed time and confirm that the close still returns at once. I also want coverage with the real engine stuck in a fetch the search server never answers. A frozen window on close is what users notice.

The current ClosingDuringARunAndAnExport test starts a scripted query, waits for a few reports, and starts an export. It then calls Shutdown twice and checks that the calls took less than five seconds and that the frame is hidden. After that it waits for the frame to go, and checks that the script was released, that the run did not finish all 3000 rows, and that the frame-closed message was posted. The weakness is that the scripted engine's Stop returns as fast as its runner can be joined. The timing bound therefore cannot tell a close that hands the stop off from one that waits for it on the UI thread.

To catch that, the scripted engine needs a slow stop. The script gets HoldStops and LetGo. Stop waits out the hold before it sets its flag and joins the runner. The wait is on a condition variable with a deadline, so a forgotten LetGo cannot hang the suite. The hold lasts up to 15 seconds, well beyond the bound. I am tightening the bound to one second, since a stop handed off should return at once. While the hold is on, I check that the script has not been released. A release before that point would mean the close ran the stop to its end synchronously, or skipped it. Then LetGo frees the stop, and I pump until the frame is gone. The existing assertions on release, partial reporting and the closed message keep their meaning.

The scripted engine only imitates slowness. So I am also adding a test with the real engine, created by CreateHasker, pointed through VORN_RESOLVE at a search simulator set to stall every request. I wait until the simulator has taken at least one hit, so the engine is really inside a fetch. I unset the variable so later tests are not affected, call Shutdown, and require it to return within a second. Then I require that the frame goes while the server still stalls. That means the real engine has to let its fetch go, and whether it does needs a look in the engine's stop path. I also expect no summaries from the abandoned run.

Edge cases to keep in mind: calling Shutdown twice must stay harmless with a pending stop. Stop runs on whatever thread stops the engine, and that is where the wait happens, so the hold runs on the UI thread only if the close stops the engine there.